When a very long word is shown in the word map, repainting even a small strip draws every bar that crosses it at full length, far past the visible area. A bar spanning the whole word makes each paint costly. Painting should cost only about what is on screen.

In paintEvent, for each bar from barsReaching(firstColumn, lastColumn), I take barRect(bar), shrink it by half a pixel, skip it if it misses event->rect(), and otherwise draw it as a rounded rectangle with radius barHeight()/3 and a one-pixel outline. A bar that covers the whole word, and the wholeWordBar_ one does, can be thousands of pixels wide, and the antialiased path is built for all of it. I could pick different bars, but the bar set is already limited by columns. The real cost is each bar's length, so I clamp the rectangle's left and right to the exposed area, extended by two bar heights plus half a pixel on each side.

That margin keeps the rounded corners and the outline beyond the exposed edge, so no false end or border shows at the seam between paint regions. The intersects test still runs on the unclamped rectangle, so which bars are skipped does not change. The rect is no longer const. The test helper somePieces now also adds a line covering the entire word. A test should show that painting a long word with such a bar stays cheap and that the pixels at a strip edge do not change.